The customer-out order window has three problems. It does not show who made an order, though users need to see the maker. When a line's quantity changes and no price is found for it, the amount stays stale. Picking a product, by closing the product list or by double-clicking it, wipes the line's spec, colour or unit whenever the product's own value is blank, because blank texts are stored as empty strings rather than null. The window also carries its own copies of query, header-control, last-30-days, reload and supplier-picking code that other voucher windows share. It should use the shared behaviour.

Today TfrmCustomerOut builds everything itself. createDatasets has a local lambda that makes named queries on QMaster's connection. buildHeader has label, edit and combo lambdas for pnlTop that bind to dsMaster. openLastDays hard-codes the tsellout query for the last 30 days and moves to the last row. showOrders closes, re-parameterises and reopens QMaster, calling dsMasterStateChange whether the open succeeds or throws. wwDBLookupCombo2DblClick opens TfrmCustomerFilter and writes SelectedID into fCustomerID. The file also keeps its own errorBox. The bill base probably provides all of this, since the lookup dialog alongside is being moved onto shared onClick, onDateChange and criteria helpers. So I swap in makeQuery, headerLabel, headerEdit, headerLookup, openLastDays with the table name, reloadMaster and pickSupplier. Before I delete the local openLastDays, showOrders body and errorBox, I still need to check that the base versions behave the same. That means the 30-day window, the move to the last row, the state-change call on failure, the editing guard before the filter dialog opens, and the SelectedID > 0 check.

The maker is a separate issue. The framework evidently hides lblMaker and dbedtMaker, and this window wants them visible. The simplest fix is to show both right after the header and lines are built in the constructor, with a comment saying this window deliberately differs. Changing the framework default would affect every other bill, which I don't want.

For quantity, QDetailfQtyValidate only calls Button3Click. That looks up a price and apparently sets the amount only when it finds one. If there is no price, fMoney keeps its old value while fQty changes. I keep the price lookup and then call computeAmount, so the amount always follows the quantity and whatever price the line currently has. Putting the arithmetic inside Button3Click would also change what that button does when pressed on its own, so I leave it alone.

The product copy has the same flaw in two places. dblk_cpCloseUp copies from QProducts and dblk_cpDblClick from Q1, and both skip a field only when it is null. A blank spec or colour is stored as '', so it is not null, and it overwrites what the user typed. I add a small hasValue helper next to trimmedText that treats null, empty and whitespace-only text as no value, and use it in both places. The name is still always copied in dblk_cpCloseUp because its always flag is true. A whitespace-only attribute now counts as blank. When a value is present it is still copied untrimmed through asString, as before.

No other code in the file should need to change. The calls through os::guarded, the hidden warehouse and account controls, and the memo and currency edit stay as they are. FormCreate now passes the table name to openLastDays, and its errorBox call must resolve to the shared one.

A test should check four things. lblMaker and dbedtMaker are visible once the window is built. Changing fQty on a line with no price recomputes fMoney. Picking a product whose fspec or fcolor is '' leaves the line's existing FSPEC or FCOLOR alone, while non-blank values still overwrite. Opening the window loads recent tsellout rows and lands on the last one.